When a document is rewritten from scratch, two things go wrong. A comment on the same line as the root node is lost, because the whole comment attached to the root is set aside. And output breaks when merge-key copies contain aliases to anchors that are only written later. Rewritten documents should keep that trailing comment and stay valid YAML.

In write_document_anew, when the root's comment lies outside the kept region, I set aside the whole comment and reset it before emit_document. That also drops the trailing part, the comment on the root's own line. That comment belongs with the root and is written again only if it stays on the node. So I keep only set_aside->trailing on the meta while emitting. The full comment is still restored afterwards, as it is today. The edge case is a root with no trailing comment: the optional is then empty, which matches the old reset.

Separately, copies hoisted by merge keys can hold aliases whose anchors are emitted after them, and that yields a forward alias. I'll run expand_forward_aliases from core/tree/forward_aliases.h on the root and emit the expansion when it returns one. Otherwise the root is emitted unchanged, so trees without forward aliases skip any copy. Tests should cover a root with a same-line comment surviving, and a merge whose alias precedes its anchor emitting loadable text.